The HTTP client is meant to refuse replies larger than 8 MiB. Nothing yet shows that this holds for a server that streams a chunked body without end and never declares a length. It is also unproven that the client stops before it buffers far more than the cap. Such a reply could fill the app's memory long before any timeout ends the request. I want the request to fail with the "Reply too large: over 8388608 bytes" error, and the process's peak memory during it to stay within a small multiple of the cap. A test should check both.

The client test suite already drives HttpClient against a loopback server and checks errors and statuses through the sendNow helper. Nothing there feeds it a body that never ends. If the size cap only looked at a declared Content-Length, or only ran once the reply finished, an endless chunked stream would be held in memory until the timeout. A check on the returned error alone cannot tell a bounded read from one that grew to hundreds of megabytes first. So the test has to look at memory as well as the error text.

On Linux I can read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak (VmHWM). Then the peak after the request, minus the resident size before it, bounds how much the reply cost. I first send a warm-up request answered with 200 so that the network stack's own allocations are not counted against the reply. If clear_refs cannot be opened or written, the test skips rather than fails, because the measurement only works there.

The bound I assert is under 16 * 1024 KiB, twice the 8 MiB cap. That leaves room for a copy of the buffer and ordinary slack, but it still catches unbounded growth. The request gets a 5000 ms timeout, so a client that never stops would fail on the error text rather than hang. The loopback server needs a mode that answers with an endless chunked body, reached through an Answer with mode EndlessChunked; that still needs a look in its support file. A small helper parses the KiB figure for a given status key and returns -1 when the file or the key is missing.